The home page's sales figures load slowly. Each load reads every sale that any period could reach, with all of its details, even though only the selected period is shown. The page should load only what the selected period needs, so it opens and refreshes faster.

Today loadDashboardData fetches sales stamped after oldestReach(now), so m_ventas holds every sale that any period or bar can reach. Each one comes from the generic store query as a full Venta, with buyer and items. selectPeriod then only calls recompute over that held set. I want to hold just the sales that reach(m_period, now) covers, through a lean read. That read returns ids, dates, amounts, rate, flags and invoice number, orders equal stamps by store_id descending, and turns null amounts into NaN. Because of this, a change of period has to reload rather than recompute, and the class comment and the m_ventas comment must say so. I also read sales before the product scan, because the same rows read more slowly afterwards.

I still need to check that the bars for the selected period never reach older sales than that period does. I also need to check that no figure reads buyer, items, phone or settlement date. A test should show that a period change calls loadVentasAfter with that period's reach. It should also check the tie order and the NaN mapping.